Signing with --sign covers only the bundled runtime's Mach-O files, the launcher and the bundle. Native libraries packed inside the application's jars under Contents/app stay unsigned, and the runtime's executables get no entitlements, so notarization and the hardened runtime can fail. Everything should be signed consistently, and the help text should say so.

The option table in optionTable() describes --sign as signing the runtime's Mach-O files, the launcher and the bundle. It describes --entitlements as applying only to the launcher and the bundle. The default file, NAME.entitlements beside NAME.app, holds what a Java runtime needs under the hardened runtime. Once signing also reaches Mach-O files inside the jars of Contents/app, and the runtime's executables are signed with entitlements, these descriptions are wrong. The default entitlements will also carry what the --usage kinds need, so the text has to mention that.

The help strings are the user-facing contract, so I'm rewording them rather than adding a new option. The identity and entitlements fields, the flag names and their argument placeholders all stay unchanged. The real work probably lives in the signing and entitlements code elsewhere: unpacking jars, signing the native entries, repacking, and passing the entitlements to the runtime executables. That still needs checking. A test should pin down the new help text and confirm that a jar carrying a dylib ends up with a signed entry.